Making the demo game fails, or writes wrongly checked records, when the program already holds a smaller database, for example after another game was loaded. Records are checked against the loaded database's sizes instead of the demo's own. The demo should always come out the same, whatever game was loaded before.

MakeDemoGame builds and fills its own database, adds the demo effects and saves the databases. It then goes on to write further records. Those records are checked against the global command limits, which reflect whatever database the program last loaded. If that database has fewer character or screen effects than the demo needs, the checks use the wrong bounds. The demo's own database is already at hand right after FillDatabase and AddDemoEffects, so I want to publish its limits through PublishDatabaseLimits before anything else is written. I do not want to raise the global limits permanently, because the program's loaded game would then be judged by the demo's sizes.

I save the old limits with GetCmdLimits and put them back with SetCmdLimits at the single exit, just before SetGameRoot restores the old root. Every later write failure only clears ok and falls through to that exit, so the limits are restored on every path. A test should shrink the limits first, for instance setting nCharaEffect and nScrEffect to 2. It should then make the demo, restore the limits, and check that the demo loads with the expected database.